The browse page of the main window does not work yet. The record navigator is an empty placeholder widget, and the grid next to it has no data behind it, so it stays blank and nothing in the disc catalogue can be seen or stepped through. The page should show the catalogue's records as a single visible column with a small row marker at the side. The navigator should move through those records, as the old form did. Without this, users can import discs but cannot browse what they imported.

Right now buildBrowsePage creates DBNavigator1 as a bare QWidget. The header declares it the same way, so it has no buttons and sends no signals. RxDBGrid1 is a QTableView with no model, with both headers hidden. So the page lays out but can show nothing and navigate nothing. The root cause is that the browse machinery was never wired in. The form has no query object feeding the grid and no real navigator.

My plan is to build DBNavigator1 as a RecordNavigator and change the member type in the header to match. I also want a BrowseQuery, RxQuery1, made from m_environment.applicationDirectory and owned by the form, and I will set it as the grid's model. The query probably exposes five columns. I want only column 2 visible, which I take to be the disc name, so I hide the rest. I stretch the last section so that one column fills the 540-pixel grid, and I use 18-pixel rows. Instead of hiding the vertical header, I keep it at a fixed 12-pixel width as a current-row marker. The horizontal header stays hidden. Edits remain disabled, with single row selection. Other approaches would be to hand-fill a QTableWidget, or to use a plain QSqlQueryModel. I rule those out because the form needs to swap requests and reopen on the fly, and a dedicated model object handles that cleanly.

Beyond this file, the constructor must wire up the browse handlers. FormShow must open the query only when a catalogue file can be located. A missing file or a failed open must leave the window usable. Tests should pin down a few things. Starting without a catalogue must not fail. Imported records must appear in the grid. A read-only catalogue must not lock the window.